People who keep Keepsift's support files as links into another folder, such as a dotfiles folder, find them ignored today: links are never followed. A link to a file of the user's own should be read and used like the file itself. When a link leads into a folder that is currently not there, because its storage is away, it should be reported as unavailable, not treated as a missing file that gets replaced.

Today openError in ApplicationSupportStorage opens directory_/name with O_NOFOLLOW and reads the first block, reporting only access errors. Through a link the open fails with ELOOP, which is probably not an access error, so the link is silently taken as fine while the other readers refuse it. Now that the private-file helpers, atomic replace and the metadata cache follow a link wherever the new replacedPlace check allows it, this probe has to agree with them. I stat the path, which follows the link, instead of opening it blind. An access error from stat is reported as is. ENOENT is more delicate: a link into an absent folder also gives ENOENT, and the comment's point is that this is not a missing file, so I return ENOLINK when replacedPlace cannot give a place for the path, and 0 otherwise.

Anything but a regular file gets 0 and is never opened, because opening a device can itself do something. That follows the new OpenedFile, which also stats first. Only then do I open without O_NOFOLLOW and read a block, keeping O_NONBLOCK in case a pipe is swapped in between. Tests should pin down a link to a readable file giving 0, a dangling link into a missing folder giving ENOLINK, a plain missing file giving 0, and a fifo not being opened.